Moving a layer while a selection is active moves the selection with it. Undo and redo only know how to put the layer back, so the selection is left where it was. Both should go back and forth together as one step. If the selection mask has been swapped for a different one since the move, undo should refuse cleanly, tell the user, and leave the selection untouched, rather than shifting the wrong mask. The tests should cover both the round trip and the refusal.

The attribute path in ApplyAttribute covers single values and the canvas colour, which goes through UndoHost. It has no record kind that moves a layer and a selection together, and the host has no way to report or move the selection. My plan is a new kind 24 in the attribute category, with two host calls. CurrentSelection reports the mask index and id when the move is pushed. ShiftSelection moves the selection by minus (dx, dy), matching CLayerData::Shift. I considered adding a second record for the selection, but that would split one user action across two undo steps, and the two could drift apart.

The record keeps the low 16 bits of the layer id, dx, dy, and the mask index packed with the low 16 bits of the mask id. Undo flips the sign and redo uses it as stored. ApplyAttribute therefore needs the undo flag passed in from ApplyRecord. The order matters. I check the layer id first, then ask the host to shift the selection, and only shift the layer if that succeeds, so a refused step moves nothing. Comparing only 16 bits is a trade-off: two masks with the same low bits would still match. I accept that.

For the test, SwapHost gets a fake selection and a maskId of 0x12345, which has bits above 16. The test moves by (5, -3) and checks that undo restores both the layer origin and the selection. Redo should land the selection at (-5, 3). It then moves again and changes maskId. The undo after that should fail and report kUndoRefused. The selection should stay at -10, and the stack should be left with nothing to undo or redo.